Band preparation for the screen projection rebuilds its list of active faces for every band by merging several index lists. That adds per-band work and memory churn on dense meshes. Each band should find its faces more cheaply, and every cell must still get exactly the same faces, in list order.

Today the band working state is `m_faces_by_top` with the `m_entered` cursor, plus `m_live`, which holds the faces reached and not yet done in list order. To keep that order, each band probably collects newly reached faces into `m_entering` and merges them with the survivors of `m_live` into `m_merged`, then swaps. That is three vectors of ints and a merge per band. I am replacing them with one `std::vector<std::uint64_t>`, one bit per listed face. Entering sets a bit, finishing clears it, and scanning the words in ascending order returns the faces in list order with no merge at all. The scan costs about the face count divided by 64 per band, which stays small.

Edge cases to handle: the word count must round the face count up to a multiple of 64, and the bits must be reset whenever the faces are re-projected. A face that spans two bands must stay set until its bottom row is passed. Bands may also be requested overlapping by one row, so finishing a face cannot depend on band boundaries alone. The code that enters, prunes and walks the live set still needs a look. A test should build a sphere of thousands of faces and, band by band, check each cell's count against a brute-force rectangle and triangle test.